Saving a design or a table's creation script always writes GBK. A name or comment that holds a character outside GBK, such as an emoji, cannot be kept faithfully, and users who want UTF-8 files for other tools have no way to get them. Both save dialogs should let the user pick the encoding, GB18030 (GBK) by default or UTF-8, and later saves to the same file should keep that choice. The program also needs a dialog for exporting a data dictionary as HTML, Markdown, Excel or PDF. That dialog should start beside the design and propose a file named after it, as picture export does.

Today SaveDesign and SaveTableScript each build a FileDialogSpec with a title, filters, a proposed name and a default extension of "txt". Nothing in the spec says which encodings the file can be written in. The writer now calls ChooseSaveFileWithEncoding and remembers the result through setCurrentFileUtf8, so the dialog has to offer the list. I'm adding one static accessor, ScriptEncodings, that returns "GB18030 (GBK)" then "UTF-8". Both save dialogs fill spec.encodings from it. I could have written the list literally in each dialog, but a single function-local static keeps the index order fixed. That order matters because the writer treats index 1 as UTF-8 and anything else as GB18030. The header comment says the order follows ScriptEncoding, so the two must not drift apart.

For the data dictionary I'm adding ExportDictionary(designPath, extension). Its filter holds only that one extension, and it proposes a name built the same way ExportPicture builds one: take the file name after the last '/', strip an extension if it has one, fall back to "design" when the name is empty, then append "." plus the chosen extension. That gives "design.md" for an empty path and "shop.xlsx" beside the design's folder. The default extension is the one passed in. This naming code now exists in two places. It is small, and I'm leaving it inline rather than pulling out a helper.

The filters need readable labels, so TypeName gains html, md and xlsx entries. pdf is already in the table. Tests should check that both dictionary dialogs have the right title, filter, folder and proposed name. They should also check that an html filter gets its "HTML 网页" label and matches both cases, and that the design save dialog lists exactly the two encodings in that order. The script-writer test covers writing a GB18030 file and a UTF-8 file and opening both back to the same design.